Three benchmark programs (getsessionsbench, sessionstorebench, reportbench) each repeat the same code for choosing and creating their scratch directory from --dir, or a temporary one, and for failing when that directory cannot be made. That copy should live once in the shared bench support, so the three cannot drift apart.

Today each benchmark builds a QTemporaryDir itself. It uses the --dir value plus "/<name>-XXXXXX" as the template when the option is set, otherwise an empty template so Qt picks the temp location. Then it calls fail with the same message when isValid() is false. Only the benchmark name differs between the three copies. I want one helper in the bench support header that takes the parser and that name, builds the same template, fails with the same text, and returns the directory. Returning it relies on QTemporaryDir being movable, so the caller owns it and the directory is still removed when it goes out of scope.

The header only needs a forward declaration of QCommandLineParser. It does need to include QTemporaryDir, because the type is returned by value. The three call sites become one line each. A quick check should confirm that with --dir the directory appears under the given path with the benchmark's prefix, that without it the system temp directory is used, and that it is gone after the run.